The "Doar coleira para outro distrito." screen is a plain Screen. It refreshes and acts on its district row in its own way, unlike other screens where the user picks a row and acts on it. It should behave as a member of that pick-and-act family: its district row is the picked row the donation acts on, and the row can be reloaded uniformly.

Today TfrmDoarParaOutroDistrito derives from vetra::ui::Screen. Its listar() builds the coleira_saldo query inline: it selects the ready small, medium and large counts for the user's district where cdauxsan is null. bmpEnviarClick then compares the entered quantities against those shown counts. The district's row is really the picked row the donation acts on. So I base the screen on vetra::framework::PickActionScreen and override pickList() to return qryDistrito and reload() to call listar(). TfrmProtolocoAdm and TfrmcodkolvaAdm are being moved onto the same base, so all three share one shape.

I also move the SQL into a shared StockLists::openDistrictRow helper, so the screen no longer builds the statement itself. One edge case is a district with no row: the shown counts then count as none. I fold the four separate warnings into one chosen message, checked in the same order. After that come the confirm and the donation through applyStockOperation. When another workstation refuses the donation with StockRefused, listar() refreshes the row before warning. Tests should pin down the warning order, the missing-row case, and that reload() reopens qryDistrito.